Games in the library carry a cover picture path, but the desktop window never shows them, so every card is just text and a button. The library should show each game's picture on its card, drawn from the file on disk. It must stay responsive with a long library: only the cards actually on screen should hold a picture in memory, and decoding must not stall frames. A picture should take no more memory than the size a card can actually show. Broken, oversized or missing files should simply leave the card without a picture.

Today the window's Run sets up GLFW and the OpenGL context, uploads the logo as a texture by hand, and builds a View with the theme, the logo, a CoreAdapter and a close callback. View has no source of pictures at all. The picture cache itself is being written separately, with a Device interface that creates and destroys textures from decoded cover::Pixels. This file's part is to give it a real OpenGL device and hand it to the view.

The device has to be GL-specific and live where the context is current, so I put a small GLPictures class next to fitWorkArea. Create generates a texture, returns nullptr if glGenTextures yields 0, sets linear filtering and clamp-to-edge wrapping, uploads RGBA with unpack alignment 4, and packs the GLuint into an ImTextureID the same way the logo already does. Destroy unpacks it and deletes it. Both run only on the window's thread, which is why the interface is split this way rather than letting the decoder thread touch GL. I could have grown the existing Image helper into this, but that is a one-shot upload for the icon, not something with a lifetime tied to which cards are visible.

After constructing the view I call SetPictures with the GL device, a wake-up of glfwPostEmptyEvent (the same thing the core adapter uses) so a finished decode redraws an otherwise idle window, and a size cap. The cap is the largest a wide card's band draws a picture: min(1280, 960·scale) by min(720, 540·scale). Anything larger would just cost memory. I should make sure the int casts come after std::min so the float comparison is done first.

Tests belong with the cache rather than here: with a fake device they should pin down that only pictures asked for in a frame keep a texture, that a picture is scaled no larger than the cap (a 1280×720 PNG comes back at 320×180 when that is the limit), that a frame without a picture releases it, and that unusable files never produce one.